A failed operation reaches OnUnSupportedFunction, OnFailure and the thrown exception through two copies of the same logic, one for single commands and one for data operations. They should behave identically and stay that way, with the Handled contract applied in exactly one place.

Today DataOperation::Fail repeats what SendCommand does on its own. When reportUnsupported is set and ReplyCode lies between 500 and 502, it calls OnUnSupportedFunction with the operation's kind. It then throws the failure if there is no OnFailure handler, and otherwise calls OnFailure and throws unless the handler set Handled. SendCommand is moving to a ReportFailure member on TVaskFTP that does exactly that sequence from a kind, an exception and an unsupported flag. Keeping a second hand-written copy in DataOperation invites the two to drift apart.

So Fail calls ftp_.ReportFailure, passing kind_.kind, the failure, and the same 500–502 test joined to reportUnsupported. One point of order changes: the OnUnSupportedFunction null check now happens inside ReportFailure instead of guarding the range test. The outcome should be the same. Tests should pin that a 500–502 reply fires OnUnSupportedFunction only when reportUnsupported is true, and that Handled suppresses the throw.